In the designer's page view, nothing marks where the list table's body rows will print, so people place page objects over that region by mistake. The page shown (first or following) should visibly mark that area, with its start and end in mm, except for labels.

Today the page section paints white, then the grid, then the dashed margin rectangle, and nothing tells the user where the body rows will land. The band captions are drawn in white with the widget's font, and as far as I can tell nothing shrinks them when the zoom makes the band small. The table spec already holds the geometry: x, width, bottom, and two tops, top for the first page and topFollowing for later pages. So I add a bodyArea() accessor that picks the top by m_shownPage and returns an empty rect when there is no template or projectType is 1, which probably means labels. I paint it right after the grid, as a translucent tint with dashed top and bottom edges.

The shading carries a German label giving the start and end in mm. It needs a text size that fits: I skip the label when its line is under a few pixels, shrink the font when the line is too short, and elide to the width. That fitting helper can serve the band captions too, which have the same problem. Tests should check bodyArea for the first and following pages and that it is empty for labels.